The program finds setup.txt, the help text and the manual by looking in whatever folder it was started from. That fails when it runs as an installed program, because the folder holding its files is read-only and is usually not the working directory. The program should locate its files from where it is installed. When it cannot write beside itself, it should keep the user's setup and any downloaded manual in the user's own configuration and data folders. The tests should cover these layouts without changing the process's current directory.

Right now the signal-window tests set up a MainWindow by saving QDir::currentPath(), changing into a QTemporaryDir, writing setup.txt there and changing back in cleanup(). That works only because MainWindow reads setup.txt relative to the current folder. This implicit dependency is the thing I am removing. The port-settings dialog test states it outright in a comment: the main window reads and writes setup.txt of the current folder.

I am adding a FileLocations value, built from the program's folder, that MainWindow and AboutWindow receive in their constructors. The alternative is to keep relying on the working directory and only vary it per platform, but that leaves installed runs broken and keeps the tests tied to global process state. With the folder passed in explicitly, these tests write setup.txt through m_folder->filePath(). They construct MainWindow with FileLocations(m_folder->path()), and there is nothing to save or restore in init() and cleanup(). The default-constructed MainWindow in openWindow() and in showsReadingAgainstScale both need the argument. The port-settings test needs the same change, and the about-window helper needs an optional program folder.

The edge cases are mostly the layouts themselves. In a build tree, everything sits beside the binary and is writable there. In an installed tree, the shipped files live under a share folder and are not writable, so setup goes to the XDG config home and downloads go to the XDG data home. On first start, the user's setup is seeded from the shipped one, but a setup the user already has is never overwritten. The user's folder must still be created even when nothing is shipped. The tests should pin these down with XDG_CONFIG_HOME and XDG_DATA_HOME redirected under a temporary root. They also need one case where an installed program leaves its shipped manual alone and opens the downloaded copy from then on.